Channel statistics are flushed to the database at the end of every local hour, so a busy channel still writes on each hour change, and there is no way to ask who talked most in a given calendar week. The held counts should cover a whole local day, while per-hour figures for the channel and for each user stay as detailed as they are now. Lines should also add up per week, with weeks starting on Monday, so a weekly ranking of top talkers can be shown. This matters because weekly leaderboards are wanted and fewer flushes mean less disk work.

Right now a Period describes one local hour. It has startMs and endMs for that hour, hourIndex and dayIndex counted from the Julian day, the "YYYY-MM-DD" day, the "YYYY-MM-DD HH" hour, and hourOfDay. Counter::at compares each line's time with that span. When a line falls outside it, at calls beforeNewHour_ to flush, clears hourSpeakers for every channel, and on a day change also resets daySpeakers and mostUsers and drops users who are neither present nor dirty. A Channel holds a single lines total and a single hourSpeakers value. A User holds a single lines count, which writeUser stores under period.day and period.hourOfDay. Because the hour is built into the Period, the flush has to happen every hour. The channel_ member is set in Channel() and, as far as I can tell, nothing needs it.

I will make the period a whole local day. It keeps its QDate, the day string, the Monday of its week, and the start of each of its 24 hours plus the next midnight, and it can say which hour a given time belongs to. Channel and User get 24-slot arrays for lines, and Channel one for hour speakers too, so one flush per day can still write every hour row. I could keep flushing hourly and only add a week row, but that keeps the hourly writes this is meant to remove. I could also sum user_days over seven days when the ranking is asked for, but a per-week row updated with ON CONFLICT ... lines + excluded.lines makes the ranking query a single indexed lookup. Finding the slot for every line would cost a loop, so the counter keeps the current hour and its span (hour_, hourFromMs_, hourToMs_), and a line inside that span takes the fast path. The trigger becomes "another day" and not "a later hour", so a line dated earlier than the held day also forces a flush.

Edge cases need care. Daylight-saving days have 23 or 25 hours. hourStart comes from QDateTime(date, QTime(hour, 0)), and HourOf walks forward while the time is at or past the next start, so a skipped hour just receives no lines, and a repeated hour folds into one slot. startMs and endMs are still clamped with qMin and qMax so the line's own time always falls inside the period. The week key comes from dayOfWeek, so a week that spans New Year is still keyed by its Monday date. Two daily flushes in the same week add up through the upsert. spoke now takes the hour, and the per-user spokeHour/spokeDay bookkeeping needs a check so it stays consistent with hour-of-day slots.

Other parts have to follow. The writer needs the user_weeks statement, per-hour loops for user and channel rows, and the hour key rebuilt from day plus hour. The reader needs a query for a week's top talkers. The schema needs a user_weeks table with a unique (channel, week, name) key, which I still need to add or confirm.

Tests should check that lines spread over several hours of one day cause no flush until a line from the next day arrives, and that they then produce the right per-hour rows for the user and the channel. They should also check that two days in one week add into one week row, that a Sunday-to-Monday change starts a new week, that a daylight-saving day assigns hours correctly, and that an out-of-order earlier line flushes cleanly.